When I change a loan's schedule (its start date, fixed years and revert rate, rate changes, lump sums, and whether to keep the payment or the term), the change is gone the next time I open that schedule. It is lost too when I save and reopen the file. I want each loan to keep its plan with the loan file, whether I open the schedule from the main list or from the details dialog. A new table should start with no plans. A save that stores the loans but not their plans must not count as a full save. The loan list should also offer Edit, Delete and Schedule on right-click and on the menu key.

Today `frmLoan::ShowSchedule` and `frmLoanDetails::ShowSchedule` call `frmSchedule::Show` with only the code, the fields and the repayment-time index. The schedule starts blank every time, and whatever the user sets in it is dropped when it closes. `WriteLoanFile` returns `result.Saved()`, so it reports success once the loan file itself is written. `FileNewCommand` makes the table untitled and clears it, and touches nothing else. The grid reacts to a double-click but has no context menu.

The plans belong with the open file, so the file object already passed around, `File` (a `loan::OpenFile`), is the place to keep them. It reads them beside the loan file after a read and writes them after a write. I could keep them inside the schedule window, but they would die with it. Adding columns to the loan grid would change the loan file's format. So both callers fetch `PlanOf(code)`, pass its address to `frmSchedule::Show`, and hand the result back through `SetPlan`. `SetPlan` marks the table modified only when the plan differs, so opening and closing a schedule leaves the table clean. The details dialog gets the same store through a new `SetPlans(&File)` when it is first built. Without that pointer it starts from an empty plan and keeps nothing, rather than crashing. `FileNewCommand` must call `ForgetPlans()` after `MakeUntitled()`, or a new table would inherit the last file's plans. Plans of deleted or hidden loans stay in the store until a save; I still need to check how the writer treats them.

There is a partial-success case. The loans can be written while the plans beside them are not. `AfterWrite` then leaves the table modified, so `WriteLoanFile` should return `result.Saved() && !File.Modified()`. A command that asked for the save first, such as New, Open or closing the window, then stops instead of throwing away unsaved plans. `Tell` has already shown the notice, so returning false says nothing more to the user.

For the context menu I reuse the existing `mnuGridItem` actions for Edit, Delete and Schedule rather than building new ones. Their enabled state and shortcuts then stay in one place, and I show those shortcuts in the popup. The menu is built once, lazily, with an object name and accessible name so tests and screen readers can find it. The grid uses `Qt::CustomContextMenu`. Requests from the menu key can come with `QPoint(-1, -1)` or outside the viewport. In that case I pop the menu up at the centre of the current cell, or at the viewport's origin if there is no valid cell.

Tests should pin down several things. A schedule change made from the list, or from the details dialog, marks the table modified and is back when the schedule reopens. An unchanged plan leaves the table clean. File > New leaves no plan behind. A plan write that fails makes the save report failure, so the guarded command does not go on. The context menu holds exactly the three actions, fires them on the current row, and the menu key places it at the current cell. The schedule's tab-order test already expects the new plan controls.